Several Microfiche behaviours misbehave. After a load, the selected tile is no longer selected. A hint's highlight saved while its message showed never goes out. Once the room is won, the last film's report can't be picked up. Clicking the still-disabled projector on an unsorted table shows no "can't use projector" message. A room whose saved position lies far outside the integer range casts out of range. The tests should also prove that a room missing a tile and its results item still shuffles, hints, fails a search and solves correctly. Players must not lose state or get stuck.

Today the room's click handler returns at once when m_won is set, so the final report that the winning projection puts on show cannot be clicked. In auto mode the same case is already handled: a focused item that is one of m_finalReports still goes to CRoomBase::OnClick. I'll merge the two conditions so a won room takes the same path. The gallery play tests then end each run with pickReport(room, 4), which shows the report really is collectable after the win.

The projector check compares m_focusedItem with m_projectorItem. The projector stays disabled until the table is sorted, so the hit test probably passes over it and leaves nothing focused. The MSG_CANNTUSEPROECTOR message then never appears. Rather than enabling the projector early, which would change what it accepts, I'll also treat a click as on the projector when nothing else is focused, the projector is visible and its own HitTest takes the point. The Solve search test's film case had been dropping a film on an unsorted table. It now sorts by swaps first, hides the message and asserts that film 0 is projected. In the same loop a won room offers no Solve button, so when solve() finds none the test calls room.Solve() directly and still expects the count to rise with no task change.

Selection and hint highlights live in the items' highlight flags, but the room's own pointers are not rebuilt after a load. I'll add a private RestoreHighlights step that runs after a load and recovers the selected tile and the hint list from those flags. A new test saves with one tile of a shuffled pair selected, loads, and clicks the partner. The pair should swap home, both tiles should end disabled, and no highlight should remain. A second case saves while STICKERS_2 is lit by a hint. After the load, hiding the message and running a frame must turn the highlight off.

Out-of-range positions come from the static_cast<int32_t> calls on float coordinates in IsTileHome, in CheckTableSorted's streak and in ShowHint's home lookup. Casting a float like 3e9 to int32 is undefined. Those calls will use a_saturateCast so they clamp to the nearest integers, and the tiles and films then just lie out of reach. The new test places a table room at plus and minus 3e9 and runs hints until MSG_HINT4. It then moves a search room holding a picked film there and checks that a click leaves the film on the cursor. I should still check the line count in OnSearchFailed, which casts too.

The missing-tile test used to only SUCCEED(). I'll tighten it. Across seeds 1 to 20 each shuffle must leave every tile on the home of an existing tile. Each hint must show MSG_HINT1, MSG_HINT2 and then MSG_HINT4, since the third is skipped without the note. A failed submit with no results item must show only MSG_FAILDSEARCH. Solve must lay every tile on HomeOf. For that I give the fiche a texts entry for MSG_FAILDSEARCH.

In the second-search save test, the boxes were reset to caret-at-start before saving so the two records could match byte for byte. I'll drop that workaround and let the round trip prove it is no longer needed. That probably depends on how the edit boxes are recorded, which I still need to confirm. The sanitizer-allocator skips move to the shared skip macro so every test reports them the same way.